Archiving a protocol copies its rows from the working tables (Protokoll_temp, Messwerte_temp, SecControl_temp, Blutdruck_temp) into their permanent twins. When a permanent table has the same columns in another order, as in a file carried over from elsewhere, the values can end up in the wrong columns with the wrong types, and nothing reports it. Archiving should match columns by name, so every value lands in its own column with its storage type unchanged. The existing all-or-nothing behaviour has to stay: if any copy or delete fails, nothing moves.

The all-or-nothing test makes each copy statement fail by matching its start, "INSERT INTO <table> SELECT". That shape suggests fnc_ArchiveProtokoll copies by position, with something like "INSERT INTO Protokoll SELECT … FROM Protokoll_temp". Positional copying only works while the permanent table and its working twin declare their columns in the same order. Our own schema keeps that order, but a file from elsewhere may not. SQLite then puts each value into whatever column sits at that position and applies that column's affinity, so text can turn into a number or the other way round.

I want the copy to name its columns: "INSERT INTO <table> (<columns>) SELECT <columns> FROM <table>_temp …", with the column list taken from the working table. I could instead rebuild or reorder the permanent table to match, but that rewrites user data just to archive one protocol, and it needs its own rollback. Naming the columns is local, and it keeps the eight statements inside the existing transaction. I still need to check two cases: a permanent table that lacks a column its working twin has, and column names that differ only in case. These should probably fail loudly, not drop data.

Because the copy now begins "INSERT INTO <table> (", the failure-injection data in archivierenAllesOderNichts_data has to key on that prefix. Otherwise those rows would no longer hit the statement they are meant to break.

The new test, archivierenNachSpaltennamen, rebuilds all four permanent tables with their columns reversed. It reads their names and types from pragma_table_info ordered by cid descending, creates a reversed copy, drops the original and renames the copy into its place, with legacy_alter_table on for the rename. Before archiving protocol 57, it records each working table's rows for protocol 57 as typeof:quote per column, with columns named from the working table, and sorts the rows. After archiving, it reads the permanent tables by those same names and expects the same strings. This pins down both the column each value lands in and its storage type. A count of 7 Blutdruck rows for protocol 57 checks that nothing is lost.